`corpus score` exits 0 even when a program in the manifest is not built, or when a run fails the program's own contract, for example an exit check that does not hold. A CI job then treats a broken scorecard as a good one. The score should exit 1 in these cases, name each such program and why on stderr, and show the failed runs in the scorecard itself.

Right now cmd_score writes the scorecard, flushes stdout and returns 0 with no conditions. score_tool already tracks per row whether the program is missing, how many runs there were and how many passed. But program_score_t carries built, runs and detected_runs and no passed count, so the pass count never reaches the scorecard and a contract failure cannot be seen in it. I will carry the passed count into program_score_t, put it in score_json, and add a "FAIL n/m runs" note to the table cell when the program ran and passed < runs. Then one helper collects "<tool> <program>: <why>" for each program that is not built or that failed some run. cmd_score prints each of these to stderr and exits 1 if there are any. I want this to live in the scoring code, where the JSON and text views can reuse the same data, and not in the command.

There are edge cases. A program that is not built should report "not built" and not also a contract failure. The FAIL note should be left out when the outcome is "not run". The test uses valgrind with /bin/false against an exit-0 check and a missing executable. It should pin down exit status 1, both stderr messages, and "FAIL 1/1 runs" in stdout. It skips without valgrind or under sanitizers.